On capture cards with several inputs of the same connector type, such as the usual four-composite surveillance card, the video source menu shows every input under the same connector name ("Composite"). Only the first input of that type can ever be picked, so the other cameras cannot be reached. Each input should get its own entry, named the way the card names it, and choosing that entry should route to that input. Cards that give several inputs one identical name should still have entries that can be told apart. An older stored setting like "Composite" must keep selecting the first composite input.

Today the InputRoutes constructor stores only each input's index and its connector type from connectors::typeOfInput. InputRoutes::name builds the label from connectors::name(type(route), maxLength). Inputs of one type therefore get identical labels. Selecting by name probably goes through SelectConnectorByName, which maps the text to a type and calls RouteConnector. That always lands on the first route of the type, so inputs two to four are unreachable.

I'll add a name to each Route and work it out in the constructor. If an input's type is unique, it keeps the generic connector name, so ordinary cards look as before. If the type is shared and the card supplies a non-empty input name, that name is used. After that, any names that still collide ignoring case, such as a card calling two inputs "Composite", get a space and the input number appended. I mark the collisions in one pass before appending anything, so renaming one entry doesn't change whether the next counts as a duplicate. name() now returns the stored string cut to maxLength - 1 characters. An out-of-range route falls back to connectors::name(0, …). A new find() looks up a route by name, ignoring case, and returns -1 if there is none. SelectConnectorByName tries find() first and selects that route with the stream stopped. If nothing matches, it falls back to the type lookup, so the legacy "Composite" still routes to the first composite input.

Tests should cover these cases. Four inputs named Composite0 to Composite3 give four menu entries. The stored "Composite2" is routed at startup. Selecting "composite3" in lowercase routes input 3. SelectComposite goes back to input 0. Two inputs both named "Composite" become "Composite 0" and "Composite 1", while a lone S-Video input stays "SVideo".